Looking up a column or table by name through `sameName` is slower than it needs to be whenever the caller's spelling differs in case from the declared name. Every such mismatch falls back to a full case-insensitive string compare. Names are almost always ASCII, so these case-only mismatches should be cheap, and lookups must still match names case-insensitively exactly as before.

Today `sameName` rejects names of different lengths, accepts exact matches, and otherwise runs `QString::compare` with `Qt::CaseInsensitive`. The comment counts on callers spelling names exactly as declared. When they don't, or when two names of equal length differ only partway through, we pay for Qt's general Unicode case-insensitive compare. That is the costly path in `TableInfo::columnIndex` and similar lookups.

I'll keep the length check and then walk both strings one code unit at a time. Equal units continue. If either unit in a differing pair is at or above 0x80, I hand the whole comparison back to `QString::compare`, so non-ASCII folding behaves exactly as now. Otherwise I fold only 'A'–'Z' and return false on the first pair that still differs. That ends early instead of folding everything. A table of folds or a cached lowered key would mean changing what callers store, which I'd rather avoid.

Tests should cover: an exact match; a match differing only in ASCII case; the same length with a difference late in the string; different lengths; ASCII punctuation next to letters, such as '[' against '{', which must not match; and a non-ASCII case pair such as 'É'/'é', which must still match through the fallback.